The roster routines decide where the data folder is, and whether bets are cleared, from whatever the global state holds, or from a loose path string the caller passes. Tests and the bettors form can't point a read or save at a particular event's data folder. Roster file access should take the event's settings explicitly, so each call says which folder it works in.

Today saveRosterToShare takes a bare dataPath string for the lock but then builds the "Bettors" path with dataFilePath(names::Bettors) and writes through writeRosterPair(merged). Those helpers probably resolve the folder from global state, so the lock and the file paths can disagree. The same goes for readRoster, writeRosterPair, clearRoster, raiseNextBettorPastNumbersInUse and rosterMayBeCleared, which took BetsCleared. I'm passing an EventSettings-style object, holding DataPath and probably BetsCleared, alongside RosterState rather than threading more strings through. The lock, the re-read and the write then all use one source, event.DataPath. In this test fixture, loadRosterFromShare and save() now hand state() as both event and roster.

Every caller has to change together: the form's loadRoster, saveRoster and clear path, the fuzz target's dataFilePath calls, and the roster file tests. setDataPath now takes the settings it updates. Tests should pin that a shared save locks, re-reads and writes "Bettors" and "Bettorsbackup" in the given event's folder. The two files must match, and Busy must still leave nothing written.